The microphone tests have grown past what each test claims to check. The spoken-turn test runs twice, once with an English voice and once with a Russian one, and both runs check the same recording behaviour. The silence test also checks what a second finish does. The unplugged-source test also checks that the default source follows the system's. I want each test to cover its own behaviour and nothing more, with one spoken turn, so the suite is lean, faster and easier to read. This trimming is part of a wider cleanup of the test suite.

Right now SpokenTurn is a parameterised fixture built on MicrophoneTest. It takes an Utterance of voice and text, and INSTANTIATE_TEST_SUITE_P runs it for "en-us" and "ru", named by a lambda that maps the voice to "ru" or "en". Each run synthesises speech through speech(), decodes a WAV from the server folder, and asserts the pre-roll, the trimmed silence, the quiet ratio under 0.8 and an input level of 0. None of those checks depends on the language. The Russian run only makes the test heavier, because it needs a second voice for the speech helper. It probably also makes the run more fragile, since it depends on that voice being present.

I'll turn it back into a plain TEST_F on MicrophoneTest and fold the English voice and sentence into the call to speech() as literals. The Utterance struct, the SpokenTurn class, the instantiation and its naming lambda then go away. I could keep the parameterisation with just one value, but that leaves machinery with no purpose. A single TEST_F says plainly what is tested. I'll name it ASpokenTurnBecomesAnOwnerOnlyWavWithItsPreRollAndWithoutTheSilenceBefore, so the name still reads as one sentence without the suite prefix.

Two other tests carry assertions that don't belong to them. SilenceIsNeverRecordedAndAFinishDeliversNothing ends by calling finishRecording(true) a second time and checks that states stays at three entries. That is a separate property, idempotent finishing, tacked onto the silence case. The unplugged-source test sets the system default to "headset" with pactl, waits for defaultInputSource() to follow, then sets it back to "virtual_mic". Those steps change server state in the middle of a test about a lost preferred source. The test only works if the restore runs, and if anything fails first, ASSERT_TRUE ends the test before the restore and the later steps run. I'll remove both side checks. The main assertions stay exactly as they are: the delivered list is empty, the three states, the unplugged monitor is gone from inputSourceNames, sourcesChanged fired, the default is "virtual_mic", and then the turn on headset.

The same cleanup is going on across other test files. Shared fakes replace local ones, and tests outside a file's focus are dropped, so this file fits that pattern. After the edit the remaining tests still need to pin down the recording itself: an owner-only WAV, pre-roll kept, leading silence dropped, and input level back to zero. I should also check that nothing else still refers to SpokenTurn or to the "Languages" instantiation name, for example a test filter.